The full outer join of a quantile task's frames is costly on large inputs. For every frame row it builds a fresh key vector of the dimension values plus the bin and hashes it. It then keeps one heap-allocated vector per joined row as both the map key and the output key. With many rows this means a lot of small allocations and a map that holds duplicate key vectors. I want the join to stop allocating per row and per key while giving exactly the same joined rows, in the same order, with the same cells and emitted columns.

Today `_join_frames` walks each frame's rows and builds a `std::vector<Value>` holding the `nd` dimension values followed by the bin. It calls `emplace` with that vector into an `absl::flat_hash_map` keyed by vectors, using `KeyHash` and `KeyEq`. On a fresh insert it pushes the moved vector into `j.keys`, which is a vector of vectors. It then writes the low/high pair into `j.cells[fi]` at the mapped row. `_emit_task` reads `j.keys.size()` for the row count and `j.keys[r][e]` for each key column, plus `[nd]` for the bin label.

The cost comes from that layout. Every probed row allocates a vector, even when the key already exists. Every new row keeps its own heap block. The map also stores a copy of the key next to the one in `j.keys`. Every key has the same width, `nd + 1`, so none of those separate blocks are needed.

My plan is to store all keys flat in one `std::vector<Value>`, `width` values per row, and make the hash set hold only `uint32_t` row numbers. The hasher and the equality functor take a pointer to that storage and look rows up by number. To search without inserting I need a key that is not yet a row. So I reserve a sentinel row number, UINT32_MAX, that resolves to a reusable probe buffer. I fill the probe, call `find` with the sentinel, and on a miss append the probe to the flat storage and insert the new row number. I considered heterogeneous lookup with a span-like key. It would need transparent hash/eq types and care to keep hashes identical across key kinds. The sentinel keeps one code path for hashing, so hashes and equality cannot drift apart. The hash formula (`h * 1000003 ^ v.hash()`) and `same_key` comparison stay as they are.

A few edge cases need care. First, the set's functors hold a pointer to `j.keys`. `Joined` must not be moved while the set is alive, and the set is local to the join, so that holds. The flat vector may reallocate as it grows, but the functors read through the struct each time, so stored rows stay valid. Second, the sentinel must never equal a real row; that would need about four billion joined rows, which the existing `uint32_t` row cast could not number without wrapping anyway. Third, `rows()` must not divide by zero when width is unset, so it returns 0 then. Width is always at least 1 here, because the bin is always part of the key. Fourth, row order stays first-seen order, and each fresh row still grows every frame's cell column by one.

`_emit_task` has to change with it. It should take the row count from `rows()` and read values through `row(r)[e]`, both for the key columns and for the bin used in labels. Anything else that touches `Joined::keys` as a vector of vectors would need the same change. A search of the project should confirm nothing else does. The new set needs the `flat_hash_set` include. The old `KeyHash`/`KeyEq` go away if nothing else uses them, which is also worth checking.

Tests should pin the joined output exactly. Use several frames with overlapping and disjoint (dims, bin) keys and check the number of rows and their first-seen order. Check that cells are default where a frame lacks a key, and that the low/high values and bin labels are right. Include a case with zero dimensions, where only the bin forms the key. Include keys whose values hash alike but differ under `same_key`, to exercise equality. Also check that a frame repeating a key overwrites its own cell and adds no new row.